When the disk fills up part-way through building a frame, the job must not report success. It should return status 2, so callers know the sheet is incomplete. The layer files already written should still open and hold their features, so nothing already on disk is left corrupt. A frame whose minute divisions would be far too many should also be refused up front, not attempted.

CREATERAMK returns a status code and writes several shapefile layers, Frame.shp among them. I doubt the current driver notices a failed write. It probably keeps going and returns success, leaving a half-written sheet that looks finished. To pin this down I need a test that truly runs out of space. I can't fill a real disk, so I fork and lower RLIMIT_FSIZE to 8192 bytes in the child only. A limit set in the gtest process itself would break every later test. In the child I ignore SIGXFSZ. Otherwise the kernel kills the child on the first oversized write, and the parent sees a signal where it expects an exit code. The child hands CREATERAMK's return value to _exit, which skips the atexit handlers and any flushes inherited from the test binary. A 1:200k sheet should produce more than 8 KB of output, so the limit should trip part-way through.

In the parent, the test requires a normal exit with status exactly 2, not merely non-zero. It then reopens Frame.shp through OGR and expects at least one feature. That means the driver must check every write and still close the layers it has opened when it bails out. Separately, I'm tightening the refusal check. It already rejects divisions that start too far from the trapezium. It should also reject a trapezium whose own width or height, divided by the step, exceeds kMaxDivisions. Such a frame would otherwise ask for a vast number of divisions.